Demuxing a disc in Main title mode mishandles angle blocks and stills. With InsertAngle=2, the kept angle's cell should continue the main track it sits in, not start a separate track. Tree items should also be renamed after the run, once the scouts can tell the angle VOBs apart (an item such as "t01_v003x001-t"). Still tracks should stay in play order among the rebuilt tracks, because the audio export joins tracks in that order. Without this, outputs are split and audio groups are joined in the wrong order.

Today the reauthoring pass in TTitleSetWork::Run handles a still plan with MakeStill, which renames the still's video and leaves its script track wherever it already was. The rebuilt motion tracks are collected in rebuild_.Tracks, and ApplyRebuild keeps only the script tracks that are not in oldTracks. So a still's track probably ends up ahead of the rebuilt tracks instead of in its playing position, and the audio export then joins groups in the wrong order. My fix is to have MakeStill hand back the track it moved. Run wraps that track in a TBuiltTrack whose Still is set, and ApplyRebuild adds it to oldTracks so it is placed again with the others. I prefer this to re-sorting the tracks afterwards, because the plans already run in play order.

The audio grouping looks up a play item's entry with FindAudioStreamByName. AC-3 and MPEG audio of one decoding stream share a "_c0" name, and the track plays the MPEG one. I'll add a lookup that prefers the ".mpa" entry when the names match. The cleanup after a cut also removes every name in made. It should remove only regular files (checked through symlink_status), so nothing else with those names is deleted.

The tests need to pin the end-to-end behaviour. In WavFilesPicturesAndTracksOfTheDisc, TreeView2 should contain "t01_v003x001-t" after the run. A second demux into out-angle with TitleMode=2, --main 1 and InsertAngle=2 should produce t01_m001v005.m2v and no t01_m002v001.m2v, which shows the angle cell joined the surrounding track.